The check that running write_whole.py with --own leaves no bytecode cache in the tools folder starts Python with -B. That switch already keeps Python from writing caches, so the check passes whatever the tool does and would miss a regression. The other probes (the writer, kill, swap, group-folder and repeated-run probes) go the other way: they import the tools without -B and can leave __pycache__ in a tools folder. The no-cache check should run the tool as a user would, and the probes should write no caches.

Today the probes all start the same way. write_whole, the kill/ending probe and its follow-up "none" run, the swap probe in expect_swaps_touch_nothing_else, the setgid-folder probe and the fifty-run loop each call testsupport::run_program with "/usr/bin/python3" and "-c" plus a probe source. The probe is handed the tools folder and imports the write_whole module from it. Without -B, CPython compiles those imports and may write __pycache__ next to them whenever the folder is writable by whoever runs the probe. NoBytecodeCacheInTheToolsFolder does the opposite: it runs the tool directly with "-I" and "-B".

The flags are swapped relative to what each call is for. The probes are scaffolding, and their only job is to drive the tool. A cache they leave behind is noise. Depending on who owns the folder, it could end up with root-owned files in a place an ordinary-user run later reads, or it could show up in folder listings or in the no-cache check if folders are shared. The no-cache test is the one place where the question is whether Python writes a cache when nothing stops it. Passing -B there answers that question in advance. The tool itself has to keep the cache away, whether it sets sys.dont_write_bytecode, runs under -I, or does something else, and the test has to let that show.

So I want two moves. Every probe that uses -c gets "-B" before "-c", so the probes never write caches. The execl in NoBytecodeCacheInTheToolsFolder keeps "-I" and drops "-B". "-I" still matters there: it shuts out PYTHON* environment variables such as PYTHONDONTWRITEBYTECODE, which could otherwise hide the same regression from the environment, and it also keeps user site-packages out. I considered setting PYTHONDONTWRITEBYTECODE in the probes' environment instead. But run_program's environment argument is already used for other things, and an explicit flag on the command line is easier to read and can't be lost when the environment is reset. For the same reason the test should not force a cache either. It should simply leave the default, which is what a user gets.

There are some edge cases. In write_whole the ordinary-user case runs in out's parent folder, and the RunAs tools folder may not be writable by that user. -B costs nothing there and is consistent. The kill probe and its second run with "none" must both carry -B. Otherwise the second run could write a cache the first never did, and the later entries checks could then see it. In the setgid-folder test the assertion that testsupport::entries(dir) is exactly {"out.dat"} concerns the output folder, not the tools folder. Still, a probe that writes no caches is the right baseline. The argument vectors only grow by one leading element, so the probe scripts' sys.argv indexing is unchanged: with -c, sys.argv[0] is still "-c" and the script arguments follow.

Other callers outside this file probably need the same care. The sbeph elements step in the data-step tests runs a script through python3 and should also gain -B. Any other run_program calls to python3 that import from a tools folder still need a look.

As for tests, NoBytecodeCacheInTheToolsFolder, now without -B, should fail if write_whole.py or the modules it imports were allowed to write __pycache__ into the tools folder. It should pass only because the tool prevents it. The probe-based tests should keep their existing expectations unchanged, because -B changes nothing about what the tool writes to its outputs.